The allowance for gaps in played sound, which are tolerated because the player was kept from a processor, is fed the total wait of every thread in the process. With many threads waiting at once, a bound of milliseconds becomes seconds, so real gaps go unflagged. The bound should track one thread's wait.

pairsWaitedForProcessor turns a nanosecond duration into sample pairs at 48 kHz, as count × 48 / 1'000'000. Its comment says the duration passed in is the time the playing process was kept from a processor, summed over all its threads. A summed figure goes wrong quickly: a dozen threads waiting at the same moment add up their waits even though playback lost that wall time only once. The tolerance then grows from milliseconds to seconds and hides genuine dropouts. The better input is the wait of the single thread that waited longest over the whole run. It is still only a bound, since it says nothing about whether that wait caused a given gap.

The conversion itself stays the same. What changes is what callers measure. The comment needs to say the new meaning and explain why a sum is not used. Whatever code collects the wait times probably needs to keep a maximum across threads instead of adding them up, and I still need to check that. A test should show that several threads waiting at the same time give a bound no bigger than the longest single wait, and not the sum of them.